Parsing long repetitions has become very slow. The time grows roughly with the square of the repetition length rather than linearly, because each step that appends a path to a way-points list, whether by copying one list into another or by forking, costs time proportional to the list's size. Appending should be amortized constant time, so that long inputs stay fast.

At present TznWayPointsList::AddAll and TznBaseParser::Fork both call reserve on the target vector with exactly Items.size() plus the incoming count before they append. When the capacity is already too small, that reserve reallocates to precisely that size and gives up the vector's own geometric growth. A long repetition adds one path at a time, so every append reallocates and copies the whole list, and the total cost becomes quadratic. Dropping the reserve and letting push_back grow would fix that, but it loses the single up-front allocation for large batches. I want both, so I'll use a small file-local helper that only reserves when the needed size exceeds capacity, and then reserves the larger of the needed size and twice the current capacity.

Both call sites copy the count first because the source may alias the destination, and growing can invalidate references into it. That stays correct: the loops index into other.Items or source.Items by position after the reserve, so no stale pointer is used. std::max needs algorithm, which is probably already included, but I should check. A test should repeat a long sequence and check that the results are correct when the list appends to itself. Ideally it also checks that capacity grows geometrically, not one step at a time.